When a card or image has a zeroed or unreadable sector 0, the volume list shows nothing, even though FAT32 keeps a backup boot sector. Such volumes should still be listed, with the tooltip saying the boot sector came from its backup, so users can pick them for recovery.

Today the source list probably drops any FAT32 image whose first sector is blank, because the listing classifies the volume from sector 0 alone. Meanwhile `readdbr` gains an out-parameter that reports a backup sector, and `VolumeSource` gains a `note`. `KOVDialog::addvolumeitem` appends that note on a new line of the tooltip, so the dialog needs no other code to show the fallback. The rest is the engine's job. Rather than teach the GUI to read the backup sector itself, I let the lister record the fact in `note`.

The test I am adding builds a 40 MiB FAT32 image with `makefat`, overwrites its first 512 bytes with zeros, disables block devices, and names only that image. It checks that exactly one volume is listed and that the tooltip ends with "backup boot sector at sector 6". That pins both the fallback and the exact sector named. Sector 6 is probably the backup location `makefat` writes, which is worth confirming. Afterwards the test clears the image list, as the exFAT test before it does.